The four IPL buffer entry points exported to the host, which set the source and destination 32-bit buffers, update the source buffer and apply the mask to its alpha, call straight into the imaging code. If anything inside throws, the exception crosses into the host. The wanted outcome is that these calls never let an exception escape, and that they still report nothing to the caller.

Today VLM_IPLSetSrcBuffer32, VLM_IPLSetDstBuffer32, VLM_IPLUpdateSrcBuffer32 and VLM_ApplyMaskToAlpha_IPLSrcRGBA are one-liners with no wrapping, unlike the Tool buffer exports, which go through guarded with a name. apply_mask_to_source_alpha is also moving from a weak, possibly absent mask routine to a direct call into mask::apply_mask_to_canvas_alpha, so more real code now runs under these entry points. Anything thrown there would unwind across the export boundary, and that is probably undefined behaviour for the host.

I won't use guarded here. These functions return void, and the callers expect no status, so it is unclear what any reporting would add. I'll use the silent helper from exports instead: it runs the lambda and swallows anything thrown. That helper probably needs a check to confirm it exists with that shape. Pixels are captured by reference, which is fine because the lambda runs synchronously. A short comment will say that the guard only contains exceptions. A test should force a throw inside each call, for example from an allocation failure, and check that control returns normally with nothing propagated.